The packet code keeps its knowledge of field types in more than one place. The XML reader and writer have their own type names, SUBTYPE values and WIDTH rules, and the binary reader decodes its own type codes separately, so the forms can drift apart. Packets and the client dataset also hold rows as raw pointers that must be released by hand, and the XML reader is one long loop. I want one shared description of field types for both forms, rows that own themselves, and a clearer reader. The XML output and parse results must not change.

Today the XML side has its own table pairing names like "i4", "string", "fixed" and "dateTime" with a FieldType. Two helpers build on it: typeName writes "i4" for AutoInc and falls back to "bin.hex", and subTypeOf returns "Autoinc", "Text", "Formatted", "VarBytes" or a Blob's own subtype. packetFromXml repeats this logic in reverse. It walks the same table, decodes "bin.hex" by SUBTYPE and WIDTH, turns i4 with Autoinc into AutoInc, and checks WIDTH for String, Bytes, VarBytes and Bcd. The writer tests that same four-type list again. The binary reader has its own type-code enum and a large switch. Each new field type means editing several places that must agree.

I'll put a single type description in a shared place. For each FieldType it holds the XML name, and it offers lookups from an XML name, subtype and width, and from a binary column's code, variable flag, size and subtype. The writer then asks for the XML name, the XML subtype and whether the type carries WIDTH. The reader asks for the type from the three attributes. I considered keeping the local table and only exporting it, but the decoding of "bin.hex" and Autoinc depends on subtype and width, so a plain name table cannot hold it. The lookup has to be a function.

Breaking the reader into a class with one method per element (FIELD, PARAMS, ROW) keeps the state in members: the packet being built, the cell and view buffers reused across rows, the next row id and whether DATAPACKET was seen. The checks stay where they were: no field after rows, no empty or duplicate name, no row outside ROWDATA, rows whose RowState has bit 2 set are skipped, a bad AUTOINCVALUE is an error, and at the end the layout is rebuilt if ROWDATA never came. One subtle point is the unknown-type branch. The new code dereferences the returned pointer right after calling bad, so I have to confirm that bad always throws. The old code merely went on after it.

Rows become an owning pointer type with a deleter that frees the malloc'd block, and allocate and encode return it. Packet's row list changes to that type, so the XML writer iterates RowPtr and passes row.get() to the layout. The client dataset keeps owning pointers in its stored list, with raw pointers only for the index and view orders. It no longer needs a destructor that releases rows, and it takes the packet's rows by moving the vector. Packet's own row cleanup and any take-rows helper probably go away. Every other holder of Row* needs a look for manual release calls.

Edge cases to keep intact: a Blob keeps its SUBTYPE through a round trip, because the reader copies it into def.subType only for Blob. AutoInc still writes "i4", readonly and SUBTYPE "Autoinc". "bin.hex" with a positive WIDTH and no known subtype is still Bytes. A WIDTH of zero or above 65535 on a width-carrying type is still rejected.

Tests should round-trip every FieldType through XML and compare the fields and cells, checking the exact fieldtype, SUBTYPE and WIDTH attributes written. They should also check the error texts for an unknown type, a missing WIDTH, a field after the rows and a missing DATAPACKET, confirm that deleted rows are dropped, and run the same type set through the binary reader so both forms agree.